The summary command's text output labels every scale "Scale 1" through "Scale 6". Anyone reading it has to remember which number is which scale, while the rest of the program names scales by the installation's own wording (for example "Truthfulness"). I want `veltrane-cli summary` to be able to take a program folder and name the scales in the text report the way that folder's wording does. With no folder given, the report should keep numbering the scales. CSV and JSON should stay numbered so anything parsing them doesn't depend on one installation's wording. A folder whose scoring files can't be read should be reported as an error.

Right now SummaryCommand parses --from, --office, --since and --format, builds a Summary, and hands it to Results::FormatSummary with just a format. The text branch hard-codes "Scale %1" padded to 8 and a fixed "Scale     Low ..." header. The names simply never reach the formatter. The program wording holds them, so the formatter needs a list of names, and something has to load that list from a program directory.

I'll give FormatSummary an optional QStringList of scale names that defaults to empty, so existing callers keep compiling. Only the text branch uses it. For each scale it takes the trimmed name when the list has exactly Scales entries and that entry isn't blank, and otherwise falls back to "Scale N". The name column then has to size itself to the longest name, starting from 8, and the header's "Scale" has to be padded to the same width. A new ProgramScaleNames(programDir) loads the scoring data through LoadProgramScoringData and names each scale with ScaleNameText, the same way the Earlier Tests window does, so the wording matches what users already see. It returns an empty list on failure.

In the command I'll add --program-dir to the accepted options and to the usage text. When the option is given but yields no names, I'll fail with a message naming the folder instead of quietly printing numbers, because the user asked for names explicitly. The configured-summary path in the app should also pass ProgramScaleNames(ctx.programDir); there a failure just falls back to numbers. Tests should check that a real program folder produces a line starting with the wording's name such as "Truthfulness", that columns stay aligned with long names, and that CSV and JSON output does not change.